The load case editor quietly changes what the user types. When an acceleration field holds something that is not a number, leaving the field turns it into "0". On Update, any parameter field that is not a number is stored as 0, and the name is silently rewritten into a quotable form. A typo therefore becomes a wrong load without any warning. The editor should say which field is wrong and why, and store nothing until the input is valid. The acceleration unit also claims m/s^2, but the value is really in the model's length unit per second squared, so that label should be corrected.

Today `accelerationleft` parses the field with `pio::parseNumber`. If that fails, it overwrites the text with "0". `update` uses a `read` lambda that does the same for every parameter field, so a bad entry becomes a stored 0 and the user learns of it only if they notice the field changed. The name goes through `pio::quotableText` before it is compared and stored, so the stored name can differ from what was typed. The element load dialog and the combination editor are moving to `model::typednumber` and `model::namerefusal`, with messages that name the field by its caption. This editor should behave the same way.

When an acceleration field is left, I keep the text as typed. I only put the reason on the message line, prefixed by the field's caption trimmed with `fieldname` ("Acc. =" becomes "Acc."). To do that, the captions need to be shared between `accelerationleft` and `update`, so I keep them in an array in an anonymous namespace. I use `typednumber(..., false)`. The loadedit and combination paths pass `true` and describe themselves as within single precision, so I take `false` to mean these parameters are not held to that limit.

`update` refuses first and writes afterwards. If the name differs from the stored `m_.lcname[c]` and `namerefusal` objects to it, the message reads "Not stored: <why>." and nothing is stored. I check only a changed name, so an existing case can still be updated under the name it already has. Next I collect the parameter fields that belong to the current category, each with its caption:
- category 1: the four acceleration fields;
- category 2: the five wave fields, using `waverows()` captions;
- category 3: the three wind fields; the first two use `windrows()` captions and the third is called "Wind 3", since the row captions are used only for the first two;
- category 4: the three buoyancy fields, using `buoyancyrows()` captions;
- other categories: no fields.

The first field that fails gives "Not stored: <caption>: <why>." and returns. Only after all checks pass does the existing taken-name test and the store run. The `read` lambda keeps its old promise that an empty field stores 0 and shows it: it takes `typednumber`'s value and writes "0" back only when the text is blank.

For the unit, `setframes` now shows the linear unit "L/s^2", with a hint that with millimetres gravity is 9810. Rotational directions (accdir above 2) keep "rad/s^2" with an empty hint. The header needs these constants and the new `acchint` field on the form, whose default matches the linear case. The UI probably has to display `acchint` somewhere, and that still needs a look.

Tests should check the following:
- A non-number in an acceleration field stays as typed and produces a message naming the field.
- Update with a bad field in the active category stores nothing and says "Not stored: …".
- A bad field in an inactive category does not block Update.
- An empty field stores 0 and shows "0".
- A refused new name blocks the update, while an unchanged stored name is not rechecked.
- The unit and hint follow the direction.